The server connection can run statements but has no way to hear notifications that arrive after a LISTEN. A client that wants to react to changes on the server must poll. What is wanted is a way to wait a bounded time for notification payloads that also tells a broken connection apart from a quiet one, and also tells both apart from an abort.

Right now ServerConnection handles open() and exec(), and each failure other than an abort clears, sets fault_ and sqlState_, and drops the connection. Nothing reads asynchronous NOTIFY messages. Some may already sit in libpq's queue because they came in with the answer to an earlier statement. So the new wait has to drain PQnotifies first and return at once if it finds any, before it blocks on the socket. I reuse the existing waitForSocket and aborted() logic and the existing failStatement path, so abort and fault work the same way they do in exec(). There are three outcomes. A timeout with the socket still valid returns true with no payloads. An abort closes the connection and returns false without a fault. A readable socket calls PQconsumeInput. If that fails, or PQstatus turns CONNECTION_BAD, the server or the network closed the link, and that becomes a fault.

The header comment has to spell out these return meanings. Tests should cover several cases: notifications queued before the wait, a plain timeout that gives true with an empty list, a dropped server connection that gives false with fault() set, and abort() from another thread that ends the wait without a fault.